The "show the window already open, otherwise build a new one" behaviour is written out separately in several places: the receipt list window, the new-receipt window's add-product button, and the main-window openers. The copies can drift apart. I want one shared behaviour for opening a hosted window once, so every caller stays consistent.

In ReceiptListWindow, an anonymous-namespace template `openOnce` looks for a `Window` child of the host with `findChild`. If none exists, it builds `new Window(shell, host)` and hands the window to `ui::openHostedWindow` with a placement. NewReceiptWindow::openAddProductWindow spells out the same three steps inline, and so does the `open` helper that hosts on `shell.mainWindow`. The only differences are the host and the constructor arguments. I plan to lift this into the ui header next to `openHostedWindow`. It will be a template over the window type, the host type and forwarded constructor arguments, with the host appended last.

Making it generic over arguments keeps the ui layer free of any dependency on `session::Shell`, which a shell-taking helper would drag in. Two details matter. Inside a template, `host->template findChild<Window*>()` needs the `template` keyword. Returning the window costs nothing and gives callers something to use. The call sites in this file, NewReceiptWindow and the main-window opener then each shrink to a single call. A test should check that a second open reuses the existing child instead of making another one, and that the placement is applied on both paths.